The record form lets a user type or generate a password for an entry but says nothing about how strong it is. Someone can save "anna2024" for a site whose name and login are "anna" without noticing how easy it is to guess. The record form should show, right under the password row, how strong the typed password is. The estimate should update as the user types and should count the record's own name, login and URL as the first things an attacker would try.

Right now the record form's grid has the label and password row at rows 4 and 5, followed directly by the URL label and row at 6 and 7 and the notes label and editor at 8 and 9. Rows 2, 4, 6 and 8 get a 24-pixel minimum height and bottom alignment so that each label sits just above its field. The account, user and password-generator dialogs are getting the same strength bar. For consistency the record form should show it too, directly under the password field.

I'll put the bar at row 6, spanning both columns, and move the URL and notes rows down by one. The spaced-label set then becomes 2, 4, 7, 9. The bar's row must stay out of that set, because the loop calls itemAtPosition(spaced, 0)->widget() to align a label, and the new row holds no label. The bar needs context words. In the account dialogs these are the user or account name. Here the best candidates are the record's name, login and URL. I read them through a lambda on each evaluation rather than copying them once, so edits made after the form opens still count. The login field is probably the one at rows 2 and 3, and the lambda should use m_edLogin exactly as the form names it.

I'm not adding a confirm-on-save step the way the account dialogs do. A weak site password is the user's own choice, and the bar is enough here. A test should check that the record form shows a strength label and that a password made from the record's name rates weaker than an unrelated one of the same length. It should also check that the URL and notes labels still line up above their fields.